The change report lists every column of a row the import creates as its own line with an empty old value. A new stock card turns into dozens of lines, one per card field and price field. A new price definition gets one line per column too. The report should show a created row as a single line, with no column, no old value and "Oluşturuldu" as the new value. That keeps the report short and readable.

Today, when the collector sees a row the import creates, it pushes one report line per column through Satir, with an empty eski. The test for 10004 shows how long a single new card runs. The comment on RaporSatiri::eski even documents "empty for a row the import creates". I want one line per created row instead. Every call site (FiyatTanimi, KartSutunu, FiyatSutunu) pushes lines the same way, so I am routing them through one Ekle helper. Ekle can collapse a creation into a single "Oluşturuldu" line, and it can skip the later columns of the same row without each caller repeating that logic.

While I'm here, the per-line work is heavier than it needs to be. Satir builds a "TABLE.column" string key for every value, so I am switching to a small Tablo enum with one type hash per table, keyed by the column alone. Each "Fiyat n" label is cached per level in m_seviyeler via SeviyeAdi. On the writer side, Alan can append into a QString buffer, m_satirlar, that is reused from card to card, rather than encoding each field to UTF-8 separately. The quoting rules must stay identical: a value is quoted when it holds ';', '"', CR or LF, and an inner quote is doubled. The test should pin the new single line for Fiyat Tanımı 3 and for the missing card 10004 and its levels. It should also keep the quoted "ESKİ; AD" line and the updated rows unchanged.